Two source files that parse the archive format each carry their own copy of the same big-endian 32-bit decoding helpers: a byte-to-integer decoder and a stream reader built on it. These copies can drift apart, and a fix made in one can be missed in the other. I want a single shared definition used by both, with parsing behaviour left unchanged.

Right now this file defines `be32`, which packs four bytes most-significant first into a `std::uint32_t`. It also defines `read_be32`, which reads four bytes through `read_exact` and decodes them. `new_entry` uses `be32` to fill offset, length and mode from the fixed fields. The signature-handling file has its own private copies of both functions, though its `read_be32` calls `std::fread` directly rather than `read_exact`, and its `feed_signature_entries` decodes each signature length with its own `be32`. I will move the decoding into a shared header that both files include. Call sites then use `load_be32`, which must keep exactly the same byte order and widening so entry parsing does not change. I drop the local `read_be32` wrappers from both files. Any remaining callers of them need checking. They should probably get the shared stream-reading equivalent from the header, and I need to confirm the header provides one. The `<new>` include looks unused here, so it can go. `read_exact` stays, because the local reading path still uses it.

A test should decode known byte patterns, including ones with the high bit set in each byte, and check the results against the expected values. It should also check that entry offset, length and mode decode the same as before. A stream read that ends after fewer than four bytes must still report failure.